Old station files that write the station's coordinate with a decimal comma, such as "0,7942 -1,2853", are refused with "An undefined error has occured." Every other number in these files is accepted with either a comma or a point as the separator, so the coordinate should be read the same way. Radian values beyond the half turn should still be normalised just as they are today.

Right now the reader finds the Coordinates variable and then reads the coordinate with the coordinate's own stream extraction, `In >> Station.Coord`. That extraction probably expects point-decimal radians. A comma value makes the stream fail, which the reader reports as a refusal. The rest of the file's numbers already accept either separator, so the coordinate is the odd one out.

I could change how the coordinate type extracts itself, but other callers probably rely on that extraction, and the separator rule belongs to this file format. So I will read two required tokens, convert each with TryStrToFloatAnySeparator, and call ThrowStreamFailure if either does not convert. The refusal path stays in place for text like "0.7942 west". I then assign the values through SetLatRad and SetLonRad. I am assuming those setters normalise the same way the extraction did. That needs a look, and a test should confirm it with an out-of-range longitude. After the two values I keep SkipRestOfLine, so trailing spaces are harmless. Token reading should also cope with a tab between the two numbers.

In the tests, the refusal case that used the comma form becomes a "0.7942 west" case, so a non-numeric longitude is still refused. A new test loads "0,7942\t-1,2853  " and expects exactly 0.7942 and -1.2853. It also loads "0.5 4" and expects a longitude near 4 − 2π, which needs <cmath> for M_PI.